The wheel reader has two separate tests, one for accepted file shapes and one for faults, and they check very different amounts. The fault test only looks for the expected message somewhere in the error and, after a leading good play, only counts the plays read. It never checks what that play holds. Whether a case may appear mid-file is guessed from the message text. I want one table covering both kinds of case. It should compare plays and errors exactly, both at a file's start and after a good play, so a misplaced message or a wrong play cannot slip through.

Today the accepted-shape test builds its table with `plays` and an `anywhere` flag. At the start it requires an empty error and equal plays. After a `GoodPlay` it drops the first play and renumbers the rest by subtracting one, so the leading play's content is never compared. The fault test has its own table with a `width` and a `message`. It requires no plays and that `"w.txt: " + message` appears anywhere in the error. It decides whether to repeat after a play by checking whether the message starts with "line ". After the play it only checks that exactly one play came back, and it looks for the message with `NextLine` bumping the line number.

The weaknesses are that `find` accepts the message anywhere, so text after "w.txt: " could be something else that merely contains it. The play that precedes a fault is never inspected. And the start-only rule is tied to wording rather than stated. Merging the two tables into one struct (what, bytes, perPlay, width, error, plays, startOnly) lets every row run the same checks. Success rows carry an empty error and their plays. Fault rows carry an error prefix and default to no plays. The BOM row and the UTF-16 row mark themselves start-only explicitly. All remaining fault messages begin with "line ".

For the error I want a helper that returns the part right after "w.txt: ", cut to the expected length. When the expected text is empty, or the marker is missing, it returns the whole error. That way an empty expectation really demands an empty error, and a non-empty one must match at exactly that position, as a prefix. Many expected messages are deliberately truncated ("line 1 holds 1 number; a play"), so a prefix is the right strength. I go forward from the start instead of renumbering backwards. A general `Shifted(text, at)` replaces `NextLine`: it bumps the number starting at `at`. With 0 it turns "3:1,2" into "4:1,2", and with 5 it turns "line 7 holds" into "line 8 holds". It keeps everything before `at` and after the digits.

After a play, the expected plays become the first play, "1:" plus `GoodPlay` minus its last two characters, followed by each case play shifted by one. This assumes `GoodPlay` ends in a two-character line end, probably "\r\n". That is worth a look if that helper changes. The error after a play is the case error shifted at position 5, past "line ", or empty when the case has none.

Edge cases: `Shifted` takes `substr` at the first non-digit. If a number ran to the end of the text, that position would be npos and `substr` would throw. Every play has a ':' after its number and every fault message continues after its line number, so the rows avoid this, but new rows must keep it so. `stoll` on huge line numbers is not an issue here. The "long" row starts with six newlines and expects line 7, which becomes line 8 after the play.

The test should pin down exact play lists at start and mid-file, including the leading play. It should pin error text anchored right after "w.txt: ", an empty error for every accepted shape, and which rows are start-only, stated per row rather than inferred. I merge the two test names into one that says both shapes and faults are covered.